The help page on projections is written by hand and quotes many limits: how many years a table can have, the range of amounts, the allowed retirement ages, what counts as a steep rate, the what-if ranges for expenses and returns, the grid's rows and columns, the risk path choices and the spread range. Nothing checks these numbers against the limits the core actually enforces. When someone changes a limit in the model, the page quietly goes stale and tells users the wrong thing. I want a test that fails whenever the page and the core disagree on any of these limits.

Right now the help window tests check that every page loads with a non-empty title and text, and that showing the window again reuses it at its contents page. The projection page's prose is static HTML, and its stated limits live only in that text, so any drift between it and the model goes unnoticed. The real values are exposed as constants in the core: ProjectionTable::kMaxRows, the retirement age bounds, kSteepRate, the what-if expense and returns bounds, the spending cap, the grid return points and expense percents, the risk path choices and kMaxRiskSpread. The amount range is the 32-bit integer range, which I can take from std::numeric_limits.

I'll add a test to this file that opens the contents, points the browser at qrc:/help/projection.html, and takes the plain text. The page will contain non-breaking spaces and a proper minus sign, so I replace U+00A0 with a space and U+2212 with a hyphen, then simplify whitespace so line breaks in the HTML don't matter. For each limit I build the exact phrase from the constants and check that it appears somewhere in the text. Matching a short phrase with a bit of surrounding wording, such as "At most … years" or "spread (0 to … points)", ties each number to its meaning, so a bare number that happens to show up elsewhere can't satisfy the check. Parsing the HTML structurally would be more fragile and would need markup that I'd only be adding for the test.

Most values are formatted with std::to_string. The risk path choices are large numbers, and the page shows them grouped, so I use EnglishNumbers().whole from the report code to format them the way the page writes them. kSteepRate is probably a floating-point value, so I cast it to a 32-bit integer to match the whole-number percentage the page states. For the returns range I write the leading minus and plus explicitly around kMaxWhatIfReturns. For the grid, the first and last entries of each array give the stated range.

The page's wording may need small edits so these phrases appear verbatim. The test should name the missing phrase on failure so whoever changes a limit knows exactly which sentence to update.